When the app ends in the middle of storing a picture, the picture disk cache can be left with a half-written copy next to its kept files. Nothing clears these copies. They take up disk space outside the cache's budget, and the cache's count of kept bytes stops matching what is on disk. Such copies should be gone after the launch cleanup or the first store, should never count as kept, and should never push out good entries. Storing again over an entry whose copy has been swapped for a link must still never follow that link.

The cache writes a picture as a temporary copy next to the final file and then moves it into place, and the copy's name ends in ".part". This follows the same pattern the record writes in FileWriteQueue are moving to. If the process dies between the write and the move, that ".part" file stays in the folder. The tests do not yet cover what happens to it. My guess is that either it survives forever, or a later scan of the folder treats it as a kept entry, counts its size into totalBytes, and evicts real pictures to make room for it.

The new test pins the wanted behaviour. An earlier cache with a budget of 1000 keeps a 30-byte "a". I then plant a 500-byte file named after the cache file of "b" with a ".5f3a9c.part" suffix. A new cache over the same folder with a budget of 100 then runs one of two steps: removeLeftovers, which is the launch worker, or a store of a 40-byte "c". After either step the part file must be gone and totalBytes must be at most 100. The bytes on disk must equal totalBytes, and I count hidden entries too so that a dot-named part cannot slip past the check. "a" must still read back whole. That last check matters most for the store step: 30 plus 40 fits in 100, so "a" stays only if the 500 bytes are never counted as kept. Counting them and evicting would also remove the part file, but it would fail that check.

Which part files to delete is the edge case that matters. The suffix between the entry name and ".part" is random, so the cache has to recognise part files by their ending, not by an exact name. It also needs a look whether a store that is running right now could have its own part file removed by the launch worker. The worker probably has to clean up only before stores begin, or skip the part files of stores in flight.

Because stores now go through a copy and a move, I also want the existing test of planted links to cover a store that happens after the cache is already in use. The new "store in use" step first stores "a", so the folder has been read and the entry is known. It then removes the copy and plants a link in its place, pointing either to a file outside or to a missing target, and finally stores "a" again. The store must replace the link rather than write through it, and read must return the new bytes. The planting branch stores "a" first for this step, the same as for read, evict and clear, and the later branch treats it like a plain store.

Together with this, the cache itself has to handle part files when it first scans the folder and in removeLeftovers. The row descriptions in the test also need updating so each step is explained.